Each emulated keyboard builds its per-key display names from the same three lines, copied into every config builder. It uses the virtual key when the function is a plain key and otherwise falls back to "K" plus the index. The copies can drift apart. Naming should live in one place so every keyboard names keys the same way.

Today VaroConfigFor, like the new-kb, Selk and VaroRgb builders, computes the name inline. It takes byKey1, or byModVk if byKey1 is zero. If FunClass(k.FunID) is FUN_KEY and that vk is nonzero, it converts GetKeyName(vk) with U16ToUtf8. If the result is empty or a single space, it falls back to "K" + std::to_string(i + 1). I'm replacing that with one shared helper, EmuKbKeyName(k, i), declared in emu/kb/EmuKbText.h. That lets this file drop core/Utf.h, keys/FunId.h and keys/KeyNames.h and include keys/KeyInfo.h, probably for the key record type. Callers keep their own post-processing: the new-kb builder still swaps spaces for underscores, and that doesn't belong in the shared rule.

The helper has to keep the exact fallback. It is 1-based, uses i rather than MatrixInx, and also covers the lone-space case. A test should cover four cases: a FUN_KEY entry with byKey1, one with only byModVk, a non-key function, and a key whose name is a blank space. Expected names are the key name for the first two and "K<i+1>" for the others.